Three gaps in the main window. Its captions and messages are fixed Chinese text, so the program cannot be switched to another language. The protocol monitor and bus scan tools cannot be reached from the main window. There is also no About box giving the version and the location of the settings file. A further problem: if the program crashes or loses power while reading, every sample plotted since the last export is lost. The context menu should offer language choice, both bus tools (Ctrl+M, Ctrl+B) and About. After an abnormal end, the next start should offer to put the unsaved samples back into the chart.

Today the file-scope texts (CaptionOpen, TextReadTimeout, PromptTitle, FilterClassPrefix, ImportFilter and the others) are const QString objects built with QStringLiteral. They are built once, before any translator can be installed, so no language choice could ever reach them. Several messages are also inline QStringLiteral calls inside handlers, for example the port-lost notice and the out-of-memory notices. I want each constant to become a small function returning QCoreApplication::translate("TfrmMain", …). The lookup then happens at the moment of use, and the strings share the context that tr() gives inside the class. The inline literals become tr(). The call sites change from CaptionOpen to CaptionOpen() and so on. ExportFilter stays an untranslated QStringLiteral, as do the file suffix and the layout numbers. The calibration unit gets the same treatment under its own "TfrmCalibrate" context.

For the menu, I append a separator and two actions, "协议监视器(&M)..." and "总线扫描(&N)...", to the existing popup. They carry the object names mnuProtocolMonitor and mnuBusScan and the shortcuts Ctrl+M and Ctrl+B. Another separator follows, then the language submenu from AddLanguageMenu, then mnuAbout. The other menu shortcuts deliberately act only while the chart has focus. The bus tools only observe the line, though, so I also add these two actions to the window itself with addActions, which makes their shortcuts work anywhere. The tools must not block the main window, so they are shown rather than run modally. A small ShowToolWindow helper shows, raises and activates the window and ignores a null pointer. The About action calls ShowAbout with BuildInfo::Version() and m_settings.filePath().

For crash recovery I use a RecordingJournal member. PlotValue appends each sample to it right after the chart append, inside the same try, passing the sample index, the raw ReplyValue, the current Decimal and the wall-clock time. If the chart append throws bad_alloc, nothing is journaled, so the journal never holds more than the chart. FormShow connects writeFailed with Qt::UniqueConnection, because the form can be shown more than once. It then schedules OfferJournalRestore with a zero-delay timer so the question appears once the window is on screen. JournalWriteFailed also defers its notice, so it never pops up inside a reply handler.

OfferJournalRestore acts only when claimLeftover succeeds. If the journal it finds has no samples, it deletes it. Otherwise it asks with the sample count and the first and last times. A "no" deletes the journal. A "yes" reads the journal block by block into channel 0, converting each value through ModuleSession::DisplayValueOf with that block's decimal, while repaint is suspended. bad_alloc is caught so a partial restore still leaves the chart usable, followed by a notice. Either way m_sampleCount becomes the larger of itself and lastX, so new samples continue after the restored ones. The journal then adopts the valid prefix and keeps appending after it.

The journal must also disappear whenever its samples are no longer at risk. That means on a normal destructor exit, on btnClearClick, and after an export that succeeded. For the export case I compare m_sampleCount before and after the write. If samples arrived while the file was being written, the export missed them, so the journal stays.

The tests should pin down the menu: the three named actions exist, and the two shortcuts are Ctrl+M and Ctrl+B. Triggering the monitor and the bus scan shows those windows with no active modal widget. Triggering About reaches the prompter exactly once with text containing the settings file path. Journal tests should cover restoring after a simulated leftover, deletion when the user declines, and numbering continuing after a restore.